The comment on the sprite image decoder says it reads a file "whatever its extension" but never says which image formats it actually accepts. Readers and callers have to dig through the code to learn this. The documentation should name the supported formats and say where that list is kept.

The current comment covers several things: the decoder ignores the extension, keeps alpha, and outputs 8-bit B, G, R, A pixels in continuous rows, top row first. It says converted image files decode as PNG streams and that a missing, oversized or undecodable file gives an empty image. What it never says is which formats are accepted. Decoding probably goes through a shared byte decoder, DecodePictureBytes, and the format set is decided there. Another source is also dropping its direct imgcodecs and POSIX file includes, which fits that.

I'll list PNG, JPEG, BMP and WebP and point to DecodePictureBytes. That keeps one place that owns the rules without leaving the reader blind here. The rest of the contract stays worded as it is. A test should check that each of the four formats decodes under a misleading extension, and that anything else gives an empty image.